When a reader orders, reserves or opens an account, their password travels in the requests to the server. Right now it then shows up in the connection log, both as typed and in its escaped form. The password should be kept out of that log for as long as the order flow holds it. Nothing should stay hidden once the flow is done.

Separately, when the connection itself has already reported a lost link, the failed operation should only add a short note, "Operacja nie została wykonana", instead of repeating the raw failure text. Opening an account must not happen after such a failure.

Today `OrderFlow::handleOrderAction` asks the host for the reader's identification. It sends an identification request through `m_host.booking`, works out the card, copies the password, and overwrites `reader->password` with spaces. It then either calls `openAccount` or `performOperation` with the copy. `performOperation` builds `action` plus the escaped `karta` and `haslo` pairs and sends that. Nothing tells the connection log which text to keep out, so whatever the log records of these requests carries the password. The space-filling only blanks a local struct and does nothing about the log. I drop it, make `reader` const, and pass `reader->password` straight on.

The password appears in two shapes. In a program's values text it goes as it is. In a pair it goes through `BookingText::escape`, where "%" becomes "%25" and "&" becomes "%26". I therefore add `BookingText::forms`, which returns the value and, if different, its escaped form, and nothing for an empty password. Returning nothing for an empty password matters, because hiding an empty string would be meaningless or worse. Returning a single entry when escaping changes nothing avoids a duplicate.

I could redact the log by pattern, for example anything after "haslo=". That would miss the identification request, where the password need not sit in a pair, and it ties the log to request syntax. Only the flow knows the actual password. So it registers the forms with the log through a scoped `ConnectionLog::Secret` in `handleOrderAction`, right after identification is obtained and before the first booking. `performOperation` holds its own `Secret` too, since it is also called directly with a card and password. When called from `handleOrderAction`, two registrations of the same forms are live at once. The log has to handle that nesting, so that when both go out of scope `ConnectionLog::secrets()` is empty again. I should check that it counts or stacks entries rather than keeping a plain set that the inner scope would clear early.

The failure case also changes. When `BookingOutcome::read` is given `broken` as true, the connection has already reported the problem. The user should then see only "Operacja nie została wykonana", not the "SEND: zerwane połączenie" text again. On a working connection, the client's failure text without "&wynik=" is still shown as it is. The identification failure path in `handleOrderAction` shows `identified.message`, and `performOperation` shows something on `!outcome.done()`. Where the short note comes from, the outcome's message or the error path, still needs a look so that both paths give it. An "&op=A" action failing at identification must open no account.

In the test's fake host, each `booking` call records a snapshot of `ConnectionLog::secrets()`. The new test uses the password "50%&x" so that the escaped form "50%25%26x" differs. It runs an identification and then a "&op=W" operation, so there are exactly two bookings. It checks that both forms were hidden during each booking and that nothing is hidden afterwards, which also catches a `Secret` that leaks.

The failed-exchange test becomes a table of broken and not broken, crossed with "&op=R&sn=E1" through `performOperation` and "&op=A" through `handleOrderAction`. Each run expects the single right error, no information, no slips and no accounts. The last part still covers a server refusal with "&wynik=Z" as before.